A `--preset` choice is not carried by the transform that is read from the command line. Resolving it later means going back to the parsed arguments after they have been finished. The transform should hold the preset name itself, so every command resolves the same thing it read.

Today `ReadTransform` handles `--preset` by clearing `t.filter` and returning. Nothing in the returned `PaneTransform` records which preset was asked for. `ResolvePreset` then takes the `BatchArgs` again, checks `args.has("preset")` and reads `args.option("preset")`. Detect, Render and FilterSamples all call it after `args.finish(0)`. So the transform only makes sense alongside the original arguments, and the code relies on `args` still answering questions once parsing is declared finished. I want the transform to be self-contained. I'll add a `preset` string to `PaneTransform`, fill it in `ReadTransform`, and have `ResolvePreset(session, transform)` key off `transform.preset.empty()`. This is better than keeping `args` in the signature, because the function would then still depend on parsing state.

All three callers drop the `args` argument. Dropping `t.filter = {}` should be harmless if `t` starts default-constructed, which I should confirm. One edge case: an empty `--preset ""` would now be skipped quietly instead of failing the registry lookup. That needs a look in `ReadTransform`. Tests should cover a known preset resolving through each command, and an unknown name raising ZelError.